The table-driven tests in the graph geometry test file get reflowed by clang-format. Many tests list their cases as aligned rows of values in a const struct array, with short trailing comments explaining each row. When the file is formatted, these hand-aligned rows can be packed, rewrapped or realigned, so the column layout and the notes beside each row lose their alignment or get split. I want the case tables to keep their current manual layout, while the struct definitions and the loops that run the cases stay under normal formatting. Readers and reviewers depend on being able to scan the cases as tables.

Nearly every test here follows one pattern. A local anonymous `const struct { ... }` declares the fields, `cases[] = { ... }` (or `maxima`, `minima`, `decades`, `minor`, `numbers`, `starts`) follows as brace-initialised rows, and a range-for checks each row. The rows are laid out by hand. Some put several cases on one line, as in `RoundAxisEnds`, `PolarLabelsSpokesAndCaption` and `HorizontalTitles`. Most have comments padded to a shared column, such as the derivations in `VisibleIndices` or the rounding notes in `XEndTexts`. A few wrap one long row with a hanging indent, as in `LegendEntriesByGraphAndPolarisation` and `LogXEndsAndMarks`. clang-format knows none of this intent. It applies its bin-packing and comment-alignment rules to the braced lists, which can merge or split rows and shift the trailing comments.

The least intrusive fix is to fence just the initialiser lists with clang-format's off/on markers. I could turn the formatter off for the whole file or change the project's style options, but either would also stop formatting the struct members and the assertion loops, which are ordinary code and gain from it. I could also move everything into a trailing comma style that clang-format respects, but that would not keep multi-row lines or the comment columns. Fencing each table is explicit and local, and a reader can see why the layout looks deliberate.

Where the markers go is the one subtle point. The struct and its array are a single declaration, `} cases[] = {`, so there is no statement boundary between the closing brace of the struct and the start of the initialiser. I put the "off" comment as the last line inside the struct body, just before `} cases[] = {`, indented at member level. The array header line and every row after it are then excluded. I put the "on" comment right after the closing `};` of the array, at statement indentation, so the following `for` loop is formatted as usual. The member declarations above the marker stay formatted.

I apply this to every such table in the file, including the second table in tests that have two: `minima` in `RoundAxisEnds`, `minor` in `LogYDecadesAndMinorMarks`, and `starts` in `AxisNumberStartsAndLinearXStart`. Tests that build their expectations with `At(...)`/`Next(...)` helpers, like `VerticalTitles`, get the same treatment, because their rows are equally hand-aligned.

No values, field orders or assertions change. The only change is comments, so behaviour is identical. The rows keep their current whitespace, and the existing comments next to them (the Int/log10 derivations, "Str's leading blank" and so on) are left as they are. Whether other test files use the same table pattern and need the same fencing still needs a look, but that is separate from this file.

For verification, the existing tests should compile and pass unchanged. The meaningful check is to run clang-format over the file and confirm it produces no edits inside the fenced tables, while the code outside them is still normalised. Markers placed wrongly would show up there, either as reflowed rows or as an unformatted loop.